The main window test still fakes a tab strip, using a bare widget it shows and hides, to see page commands turn on and off. Now that the window owns a real strip of pages, the test should open and close an actual page. It should also confirm that the character-size menu marks the standard size.

Today the test builds a plain QWidget inside TabStripArea() and hands it to SetTabStrip. It shows the widget to make TabStripVisible() true, then hides it again to check that command 3060 goes back to disabled. The window now creates its own browse page inside the tab-strip area and no longer accepts a tab strip from outside, so the test has to produce a page by real means. I'll go through BrowsePage(): AddPage("about:blank") to open a page, then RefreshMenus so the menus catch up, then DeletePage(0) to close it.

RefreshMenus now also checks one character-size entry, the one matching GetZoom for the current page. While the page is open, 3145 should be checked as the standard size; I'm inferring that from the test's comment, not from a lookup of the zoom table. After the delete I expect 3060 to be disabled again without an explicit RefreshMenus call. That means closing a page has to refresh the menus itself, so the test pins that down as well.